The library benchmarks cover searching, counting and duplicate filtering over a large catalogue. They say nothing about three things the window now does against that same library. First, it shows one instrument bank's 128 slots as last seen. Second, it counts the dumps that only the instrument still holds. Third, when it opens, it looks over every file that the places name. Each of these runs on a library of a hundred thousand dumps, and a slow one would be felt right away. I want each one measured on the shared benchmark library, with a check that what it returns is right.

The benchmark file already has a pattern. Each case builds a Library from HundredThousandDumps().file, times each iteration with Clock, and hands the per-iteration milliseconds to ReportTimes, or uses Timed for a plain query. I follow that pattern for the new library work. The shared bench library is built once, and it now records 20 fetched banks of programs. In each fetch every fourth slot is a seed no file holds, and onlyOnInstrument grows by 32 per fetch. So the fixture carries real instrument-only dumps and a known count to check against.

For the bank view, I want what the window pays when the user picks a bank, not one cached bank measured over and over. So I cycle through five banks, one per iteration: 0, 1, 2, kProgramKind.firstCardBank and the one after it. These match the banks the builder fills, since content values of 3 and up map to firstCardBank + content − 3. The call is library::InstrumentBank with kProgramKind, and it needs the InstrumentView header. I only check that slot 127 has an id. Every fetch wrote all 128 entries, so an empty last slot means the lookup is broken, and SkipWithError should flag it.

For the count, a Query with onlyOnInstrument set goes through library.Count, which is the call the count line uses. The result must equal HundredThousandDumps().onlyOnInstrument. Checking the exact value keeps the benchmark from timing a query that quietly matches nothing.

CheckFiles is different. It reads every file the places name and may write marks back, so it is far heavier than a query. I give it 5 iterations instead of 200, and I let Google Benchmark's own timing stand rather than collecting per-run times. I report the number of files looked at as a counter, so the scale of the run is visible. I skip with an error if any place comes back gone, since the bench files are all still on disk and nothing should be gone. One thing still needs a look: whether running CheckFiles before the count benchmark could change what Count sees. Each benchmark builds its own Library over the shared file, and CheckFiles writes marks, so it probably matters whether those marks persist in the file across cases.